When the settings file cannot be written, for example because the disk is full or read-only, the settings stores fail without a word. Their callers get nothing back, so the operator goes on changing settings that are never kept. The operator should be told once in the server messages window, and told again only after a write has succeeded in between.

Today UpdateSettingsFile calls writeAtomically on the platform file store. When that fails it returns false and leaves the cached document, stamp and serialized text as they were. The stores built on top of it report nothing to their callers, so the operator never hears of the failure. I do not want to push the error up through every caller. Instead I report it at the one place that knows the write failed, using ShowNotice with kKestovaServerMessagesTitle and naming the file through store.location(name). A notice on every failed write would flood the messages window during a run of changes, so each CachedFile gets a failureTold flag. It is set through std::exchange on the first failure and cleared after any successful write. It is also cleared when Current reloads the entry because the stamp changed, since a replaced file may accept writes again.

Each file has its own cache entry, so the settings file and the machine store file each get their own notice. The test should make writes fail and then write two settings plus one registry value. It should expect exactly two notices, one for kSettingsFileName and one for kMachineStoreFileName, with the right caption. After one successful write and another failure, the text should end with a fresh settings-file notice. The test fixture needs to release the messages window when it tears down.